Many tests and a stress tool each write their own fontconfig XML file by splicing a font directory and a cache directory into a string. The copies are duplicated and error-prone. I want one shared way to write these configs, so every test produces the same file and a fix lands in one place.

Right now the confinement test streams a literal XML prologue, a dir element and a cachedir element into an ofstream, with the paths concatenated in directly. The same few lines are repeated in the inherited-state, changed-font-file, known-metrics and test-fonts tests, the collection helper and the stress runner. Small variations have already crept in: some use fs::path::string(), some a macro pasted as a string literal. Also, no copy escapes XML metacharacters in the paths. I'll add a support helper, writeFontconfigFile(config, fonts, cache), and call it everywhere.

The helper should accept filesystem paths, so std::string and the KFP_TEST_FONTS_DIR literal convert implicitly. Callers outside kfp::test need the test:: qualifier. The setenv of FONTCONFIG_FILE stays at each call site, because the timing relative to session start differs between tests. The existing tests that render through the config are enough to show the file is still well formed. A small check that a path containing an ampersand survives would be worth adding if the helper escapes.